With a ddrescue mapfile, the rescue tool treats every byte the map does not mark finished as one kind of damage. It reports the same read error for an area ddrescue gave up on ("-") as for one it has not tried, trimmed or scraped yet, and it counts those sectors together. Users cannot tell lost data from data that more rescue passes may still recover. A container that ends inside a sector also makes that sector look damaged. A rescue's own mapfile should also be told apart from a domain mapfile, which holds only finished and untried areas.

Today the damage map keeps one thing: bad_, the sorted, joined ranges of every byte the map does not mark "+", including everything past the map's last block up to UINT64_MAX. IsUnreadable and UnreadableSectors look only at that list, and the single read error outside the run time's codes is kErrorInsideBadArea. The parser feeds the map one vector and drops everything else. It reads the status line only to check it. It puts "-" blocks into the same unfinished list as "?", "*" and "/". So the distinction the user needs is lost at parse time, and I have to fix it there first.

I will have the parser also collect the "-" blocks into their own sorted, joined list. That list is a subset of bad_. I will keep both instead of splitting bad_ in two, because IsUnreadable and UnreadableSectors keep their meaning and every current caller still works. The parser will also note the end of the last block and whether any status, in a block or on the status line, is other than "+" or "?". A domain mapfile never holds other states, so that flag tells a rescue's own mapfile. The private constructor that takes one vector no longer fits, so the parser becomes a friend and fills the fields, returning a whole TDamageMap from Finish. The old FirstBadAfter helper gives way to a public NextBadArea. It returns the first unfinished stretch ending after a position, or the UINT64_MAX pair when there is none.

For reads, I add a second code, kErrorNotYetRescued, next to the old one. ReadErrorOf gives 0 when all bytes are finished. It gives kErrorInsideBadArea if any byte touches a "-" area, and the new code otherwise. For counting, CountSectors takes sorted sectors, such as UnreadableSectors output or the sectors a salvaging read failed on. It calls a sector unfinished only when bad_ touches it and no byte of it is "-". Any other sector is unreadable, which includes a sector that failed a real read while the map says it is fine. So one "-" byte makes its whole sector unreadable, even a good byte asked about alone.

The edge cases are arithmetic near 2^64 and the container's end. Positions and sizes come from images and maps, so I will add end, ceiling and floor helpers that saturate instead of wrapping. SetDataEnd lets the caller say where the container stops. The bytes past that point are missing, not damaged, so a last partial sector is judged only by the bytes the container has. ReadErrorOf still reports those bytes as not yet rescued, since the map says so. Callers that read the container's head and multi-boot table probably need to use ReadErrorOf and the new code so that a cut-short table reports why. That code still needs a look.

Tests should cover several points. ReadErrorOf and sector counts should hold for "-" bytes, for untried bytes, for a good byte in a "-" sector, and for bytes past the map. Read failures should count as unreadable wherever they lie. MapEnd and NextBadArea should give the expected values, including on an empty map. A cut data end should clear the last sector but leave reads unrescued. HoldsRescueStates should come out right for plain "+/?" maps and for maps with "-" or a "/" status.